Moving the mouse over a trend chart holding a million measurements is sluggish: every small pointer move that updates the value readout redraws the whole chart, series included. The readout should follow the pointer about as cheaply as a bare QCustomPlot redraws a small overlay. Two display faults need fixing too. Near the right edge the readout label runs off the plot area. After a zoom that cuts the line off at the top or bottom, the marker and label still appear for a point that lies outside the view. The readout should be fast and should stay readable.

Today ChartReadout puts its tracer and text label on the chart's default layer and calls chart_->replot(QCustomPlot::rpQueuedReplot) on every show and hide. A queued replot is still a full redraw, so each pointer step repaints every plottable on the chart, including a series of a million points, just to move a small marker. The label is always anchored at AlignLeft | AlignBottom with an offset of (8, -6) from the tracer. It always sits to the right of the point, and since it is not clipped to the axis rect it spills past the right edge. showAt also never checks whether the nearest data point lies inside the current axis ranges, so after zooming in vertically the tracer can be drawn at a value outside the view.

The cheap fix is to move the tracer and label onto a layer of their own, "overlay", and redraw only that layer with tracer_->layer()->replot(). That only helps if the layer is buffered and sits above the series, so I still need to check that LineChart creates it that way. A layer replot also depends on the paint buffers that a first full replot sets up. So I track a drawn_ flag, set from QCustomPlot::afterReplot. Until it is set, a new redraw() helper falls back to the queued full replot. Both hide() and showAt() go through redraw(). In the constructor I set both items invisible directly instead of calling hide(), which would otherwise request a redraw before anything has been drawn. drawn_ and redraw() have to be declared in the header. Mouse handling is a separate cost: QCustomPlot's own handling hit-tests the series on every move, and LineChart is bypassing that, so the two fixes together make the pointer step cheap.

For placement I compare the point's pixel x, from chart_->pixelFromX, with the axis rect's centre. Right of centre, the label aligns right and is offset -kLabelOffset. Otherwise it aligns left and is offset +kLabelOffset. Vertically it always sits kLabelOffset above the point. For visibility, if xAxis->range() does not contain best->key, or yAxis->range() does not contain best->value, I call hide() and return before touching the tracer. hide() already returns early when nothing is shown, so repeated moves over an out-of-range spot cost nothing.

A test should cover three things. The label flips sides across the centre line. The readout stays hidden for a point outside either axis range. Both items live on the "overlay" layer. The benchmark should also time one pointer step against a bare QCustomPlot doing the same redraw, so any return to full replots shows up.